The trap service only serves traps one at a time in its line-based text format, and the only way to see a listener's queue is to count it or to block waiting for the next trap. A live trap page in the browser needs to poll instead. It has to get every queued trap at once, oldest first, as JSON, with each notification's symbolic name and its fields shown as the text replies show them, and the queue has to be empty afterwards. The page also needs to know how many listeners exist. Requests for a missing or unknown listener should return JSON errors.

The trap entry point, ServeTrap, always writes a BatchReply header and then hands the request to TrapCommand. TrapCommand knows createTrapListener, trapsAvailable, waitForTraps and deleteTrapListener, and it answers everything else with an empty line and an error line. The listener's queue can be counted with Available() or popped one record at a time through Wait(). Nothing drains it in one go, and nothing reports how many listeners the registry holds. A browser page polling for traps would need one blocking waitForTraps round trip per trap, and it would have to parse the text framing. That is the wrong shape for a live view.

I'm adding two commands. The first, trapListenerCount, fits the existing text protocol: ListenerRegistry gets a locked Count() over listeners_, and TrapCommand replies with one line. The second, takeTraps, is different. Its reply is JSON, so it cannot go through BatchReply's header and line framing. I'll look at the command field in ServeTrap before the BatchReply is built and send a complete HTTP/1.0 200 with Content-Type application/json and Cache-Control no-store through the proxy's SendString. I could push JSON through TrapCommand instead, but then the text header would be mixed into the body, or BatchReply would need a second mode. Splitting early keeps the old commands untouched. The JSON itself comes from a separate TrapJson.h (TrapsJson and ErrorJson), so the escaping and symbolic-name logic live in their own place. Turning a v1 trap into a name is probably done there, following RFC 3584.

TrapListener needs TakeAll(). It takes the mutex, moves every queued record into a vector, clears the queue, and never waits. Taking everything under a single lock means a trap that arrives mid-call either lands in this batch or stays for the next one. It is never lost between them.

For the edge cases: a missing socketId, or one that LeadingInt cannot parse, returns a "Missing socketId" error. An id with no listener returns "Unknown trap listener N". If the core OID tree cannot be started, the reply is "Proxy Configuration Error", because the symbolic names need it. An empty queue returns an empty traps array, not an error. I'm unsure whether calling g_registry.Find counts as "naming" the listener for the staleness timer. That needs a check, since a polling page must keep its listener alive. The header comment describing the commands and the error shapes should be updated too.

The test should pin down the exact JSON for one v1 trap and one v2c trap together. That covers order, the version strings, the names "netSnmp.9.0.17" and "linkUp", the v1 pseudo-fields, the time-stamp formatting, and escaping of quotes and backslashes in a string value. It should also check that TrapsAvailable is 0 afterwards, that a second take returns an empty list, and both error replies. Finally, trapListenerCount should go 0, 1, 0 as a listener is created and deleted.